Many dialogs build the same OK/Cancel button row by hand. Each copy sets its own caption, object name, default-button flag, click handler and right-aligned layout, and the copies have started to differ in small ways. The row should be built consistently in one place, with each dialog keeping its current behaviour.

In TFormGraphProperty the constructor makes a QHBoxLayout with a stretch. It creates btnOk and btnCancel with the captions "确定(&O)" and "取消(&C)", gives them object names, and wires them to done(1) and done(2). Neither button is marked default. Other dialogs repeat this block, some with setDefault(true) on OK, one with setAutoDefault(false) on Cancel, one with a different Cancel caption. Each repeat is a place where those details can drift. I want a shared header that makes a named, captioned, connected button and a stretch-led row.

For this dialog I make no Enter-key choice, so nothing becomes default. That keeps today's behaviour, assuming the helper's default leaves the flags alone, which I should check. The object names must stay "btnOk" and "btnCancel", because lookups and tests probably rely on them. A test should check the captions, the object names, the button order after the stretch, and that clicking each button returns 1 or 2 from the dialog.